This source file does not follow the project's agreed code formatting. Trivial one-line functions are spread over several lines. Early-return guards are split across two lines. The closing namespace comment uses different spacing. A long exception message is wrapped in a way the formatter would not produce. Neighbouring files are being brought into line at the same time. This one should match them so formatting-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

Today `CartellaNoteNIR` is a four-line function whose body is a single return. `NomeNotaValido` writes each of its three rejection checks as an `if` with `return false` on the next line. The `throw EKoError(...)` in `LeggiFileNota` for oversized files keeps the long `QStringLiteral` on the same line as `EKoError(`, so the chained `.arg` calls hang far to the right. The anonymous namespace closes with `} // namespace`. None of this is wrong in behaviour; it is just not what the project's formatter produces. The other files being touched show the intended style: short bodies on one line, guard `if`s with their statement on one line, `}   // namespace`, and long throws broken after `EKoError(` with the `.arg` chain indented under the literal.

I'll run the project's formatter over the file rather than hand-edit it, so the result matches the neighbours exactly and stays stable on the next run. The long message literal cannot be split, so the formatter moves it onto its own line after the opening parenthesis. I need to confirm that the message text, the `%1`/`%2` placeholders and the MB division are untouched. The checks in `NomeNotaValido` must keep the same order and conditions, including the final `cleanPath` comparison against `/Note`. Nothing else needs to change. No new test is needed: the change is whitespace-only, and the existing tests covering note names and file reading should pass as before. A formatter check on the file would pin the layout down.